The delay stage jumps whenever a setting changes while audio is playing. Turning the mix or feedback knob, changing the echo width, switching the delay on or off, or picking a different routing (mono, stereo, ping-pong) all step the output at once. That produces clicks and zipper noise, and a switch-off also leaves a hard seam in the delay lines that is heard again when the delay comes back on. These changes should move smoothly once the stage has been heard. Settings given before the first sample after prepare or reset should still apply at once.

Right now setParams stores feedback, mix and width directly, and the sample loop is templated on the routing and on whether the read heads glide. Each sample uses those values as they are. Only the delay time is smoothed, through the head glide with glideCoef. Everything else steps. A bypass, whether from switching off or from a mix of 0, freezes the lines and passes the input through immediately, so the last echo is cut mid-waveform. When the stage switches back on, the write seam and the wet signal both pop.

I'll use the project's LinearRamp from ramp.h for each scalar setting: one for whether the stage is live, one for mix, one for feedback, and one each for the echoes' mid gain c and side gain width·c. Ramping c and width·c separately is better than ramping width and recomputing c every sample. The matrix stays linear in what moves, and the scaling above width 1, which keeps the louder side within a single line's level, moves along with it. Routing is a discrete choice, so I can't ramp it. Instead a routeFade crossfades the output from leavingRouting to activeRouting. A routing picked during that crossfade waits in mode until the current fade ends, so I only ever blend two routings at once.

I'll restructure the sample loop as run<Moving, ReadRight, Route>, where route is a functor the compiler inlines. When nothing is moving, the fast path is the same code as before. runRouting handles a single routing and runCrossfade handles the blend. The live ramp scales what enters the lines as well as the wet share. The bypass itself starts only after the fade-out finishes, so the lines are never cut. A heard flag, cleared by a new settle() that prepare and reset call, makes the ramp length 0 and snaps activeRouting to mode until the first sample is rendered.

For tests, the existing bypass test needs its timing shifted by the ramp length, since the echo positions now include the fade-out. A new test should check that settings changed before the first sample give output identical to setting them directly, both after prepare and after reset.